When a stored zone number reads back as infinity or "nan", perhaps written by another program or an older one, the zone currently treats it as a real limit and judges values against it. Such a value should read back as no limit at all, the same as a null.

numberFrom turns a stored QVariant into an optional double. It already gives nothing for a null and for a text that toDouble rejects, but whatever toDouble accepts is passed through. Probably QVariant's string conversion accepts "inf" and "nan", and a real column may hold them too. A NaN limit makes every comparison false, and an infinite one passes or fails everything. Neither is a meaningful limit, so a zone should behave as if the limit were absent. The simplest fix is to also require std::isfinite on the parsed value, which needs <cmath>. I keep it in the read path rather than cleaning the database, because other writers may keep storing such values.

On the writing side, numberValue stores whatever the optional holds. It could still write non-finite values, so I should check whether callers validate. Tests should store "inf", "-inf" and "nan", plus their real forms, and expect nothing back. Ordinary numbers, including very large finite ones, must still read back unchanged.